The segment-frame code keeps its own private check for whether every component of a vector is finite, and other code that also guards what is handed to GL needs the same test. Keep one shared check beside the vector type so every caller agrees on what counts as finite.

Right now segment_frame builds three frame columns. The first is the cross product of the up vector (0,1,0) with diff; the second is normalized. When the horizontal part of diff is so small that its squares vanish, normalizing yields non-finite components. The file-local finite() helper, in an anonymous namespace, catches that and falls back to a frame built from the horizontal part scaled to unit size. Because the helper is local, any other file that needs the same "all three components finite" test has to write its own copy.

I am moving the test into the vector header as an inline is_finite(const Vector3&), placed next to the GL vertex and normal declarations. Its comment says that only finite vectors are handed to GL. Then I delete the local helper and switch both call sites here to is_finite. The behaviour stays exactly the same. A test should pin down that a vertical or near-vertical diff still takes the fallback branch, and that ordinary diffs are unaffected.